When a report run finishes a section, the preview row and progress bar are updated from state shared by every run, and the report kind and format are read from the main window at that moment. If an earlier or stopped run still finishes sections, it can mark rows, store preview file names or move the bar for the run that is on screen now. The kind or format may also have changed since the run started. Each section's result should land only in the grid, preview list and progress of the run that produced it.

Today MarkSectionReady takes a grid and an int kind. It looks up the section's row and then, on the UI thread, writes the file name into the global PreviewFileList and sets the ready picture and preview link. The only guard is that the index fits the list. ShowSectionReady gets the kind and format from CurrentMainWindow() when the section ends, not when the run starts. TMyFunRptMain3Common::ReportProgressTick does check whether run_ is the published RptAnalyseGVar() before moving the bar. But it fills the global RptProgressBase and always counts the section end on run_.

So most of the per-run state is global. One run can reset the grid and start the next while a late section of the previous run is still in flight. That section then sees a list and rows that the new run filled, and it writes its file name and picture into them. If the user changes the kind or format in the window meanwhile, the section table lookup uses the wrong table. A stopped run keeps ticking the bar, too.

I want the section code to deal with one run object and nothing else. The run already knows its kind, format, grid, window, id and stop flag, and it owns its own PreviewFileList and RptProgressBase. MarkSectionReady and ShowSectionReady take that run and use run.Kind and run.Format, and the kind becomes the ReportKind enum in place of a bare int. Inside the UI callback I stamp nothing new. I only compare grid.RunId() with run.Id() and skip the update when they differ or when the run has been stopped. The window side has to cooperate for this: FillProcessGrid sets the grid's run id and fills the run's list, and ResetProcessGrid sets the id back to 0. I could have compared against the current run pointer instead. But the grid id states directly who filled those rows, and it also covers the gap after a reset before the next fill.

The progress step moves into the run as ReportRun::ReportProgressTick. TMyFunRptMain3Common::ReportProgressTick just forwards to run_ when there is one. Only the current, not stopped run moves the bar. The formula stays the same: a ceiling step of (86 − base) × finished / 49, raised to at most 86, with the base taken once by compare-exchange from the bar's percent. Every run still counts its own section end, whether or not it owns the bar. The counting should also see the thread that finished when there is one. A missing sender falls back to the plain count, because the tests call the tick without a thread. I'll also rename the two constants to drop the k prefix so they match the window code.

There are some edge cases. The index bound on the preview list stays, since a grid can hold fewer lines than the table. The UI lambda captures the run by reference, so I'll check that the run outlives its queued synchronisations. The binding helper probably holds a shared pointer, but that still needs a look. Because the settings include is no longer needed here, I'll drop it.

The tests need updating. They should check that starting a run publishes that run's state, common, flash and function objects, and that the run's own list ends up with 52 lines for the topic kind. The progress cases should read run->RptProgressBase. New cases should confirm three things. First, a section from a replaced run leaves the new run's grid and list alone. Second, a stopped run neither marks rows nor moves the bar but still counts its section end. Third, the kind and format come from the run and not from the window.